Several lines in the BGR-to-YUV conversion code run past the project's column limit. These are the parameter list of ConvertWith, the buffer declarations in TimeFamilies, and the timed call inside TimeFamilies. The neighbouring sources are being brought into line with the same limit, and this file should match them so the formatter reports nothing here. The code's behaviour must not change at all: the same conversion, the same timing run, and the same kernel family picked.

ConvertWith takes a vector chain, the BGR bits with their row stride, width, height, the factors and the output planes. It walks picture rows bottom-up from memory, two rows at a time. TimeFamilies collects the kernel families the CPU supports. If there are fewer than two, it returns early, and otherwise it builds a 1920 by 8 synthetic BGR frame and times ConvertWith with each family through FastestKernel. Three lines here are too long: the ConvertWith signature, the single declaration of the bgr, luma and chroma vectors, and the ConvertWith call inside the timing lambda. Other files in the project are being rewrapped the same way, with overlong statements broken and short one-line function bodies expanded, so this is formatting only.

I could split the vector declaration into three separate statements, or bind the chain to a local before the call. Both are edits a formatter wouldn't make, and they move the code away from what the tool produces. I'd rather keep each statement as it is and only break lines. The signature wraps after width, with height continuing under the opening parenthesis. The declaration breaks before chroma with a continuation indent. The call wraps before planes. Parameter order, types and every expression stay exactly the same.

No behaviour changes, so no new test is needed. The existing conversion tests and a formatter check are enough to confirm that the output is identical and the file is now clean.